The conversion tests that check loudness have their own private copies of two helpers: one reads ffmpeg's EBU R128 meter (integrated loudness and true peak) and one synthesises eight seconds of music-like sound at a chosen volume. Loudness normalisation is now coming to conversion, and its tests will need the same measurement and the same test signal. Copying the helpers again would let them drift apart. Move them to one shared test-support place that any test can include, and keep this file's tests behaving exactly as they do today.

This test file defines a `Loudness` struct and two helpers in its anonymous namespace. `FfmpegLoudness` runs ffmpeg with `ebur128=peak=true:metadata=1` and `ametadata=print:file=-`. It takes the last `lavfi.r128.I=` and `lavfi.r128.true_peak=` lines from stdout and expects the run to succeed. `MusicLike` uses `RunFfmpeg` and `MadePath` to build an eight-second stereo 16-bit PCM file from low-passed pink noise mixed with a 220 Hz sine under a 1.5 Hz tremolo, scaled by `volume`. Normalisation is being added to conversion, with a kept render, a second pass, and a meter that keeps its gating blocks. Its tests will need to measure output loudness and to feed in quiet or loud sources in the same way. Helpers stuck in one test file's anonymous namespace cannot be reused, so I am moving them into a new header, `support/LoudnessFixtures.h`, next to `AudioFixtures.h`, and including that header here.

I am moving them as they are rather than redesigning them. The ffmpeg arguments, the parsing offsets (13 and 21), the seed `s=7`, and the filter chain all stay the same, so the expected values in this file's tests stay valid. `ProbeTags` and `Number` depend on ffprobe tags and seem specific to this file, so they stay. The new header must bring in what the helpers use: `RunProcess`/`Succeeded`, `RunFfmpeg`/`MadePath`, `<sstream>`, `<string>`, and gtest for `EXPECT_TRUE`. Because the functions will live in a header, they need to be `inline`, or defined in a matching source file added to the test build.

The test for this move is that the existing tests in this file still pass unchanged against the shared helpers. The normalisation tests can then use `MusicLike` at several volumes and check `FfmpegLoudness` results against the target.